Adding many rows through a dynaset recordset that has already been moved to its last record gets slower with every row. Each write does work proportional to the whole recordset, so a bulk load of thousands of rows, or a make-table run over a large query, drags. Writes of that kind should cost about the same no matter how many rows came before. Each row must still be written with only the columns set on it, an edit in the middle must touch only its own row, and every recordset must still see each of its rows exactly once.

Today `TRecordset::Update` rebuilds the column list and the full INSERT or UPDATE text on every call, quoting each changed column, even when the previous write used the same columns in the same mode. Before a write, `fillKeys` walks the requested range of `keys_` looking for `Unread` entries. Once a recordset has been read to the end, there are none left to find, but the walk still happens on every write. With thousands of additions, that repeated work adds up.

I plan two changes. First, `fillKeys` returns at once when the key list has no gaps. That probably means checking `keys_.unread()`, which still needs a look to confirm it counts what I think. Second, `Update` keeps the last statement text together with the edit mode and the `changed_` flags it was built from, and rebuilds it only when one of those differs. I prefer this to caching by column names, because `changed_` already says exactly which columns the statement names. Comparing it is cheap, and it cannot drift from what `buffer_` supplies as values. The value list is still collected on every call. For an edit with nothing changed, the cached text is empty, so the guard before the UPDATE has to test `values` rather than a column list that is no longer built there.

The cache has to be invalidated correctly in a few cases. Rows that alternate between setting City and setting Age must not reuse each other's statement, or a NULL column would be written into the wrong place. Switching from add to edit and back must rebuild the text too, since the modes share the same flags but need different statements. Separately, a recordset that stays open during a write probably keeps the keys of all its rows. A make-table run that holds its probing recordsets open while creating the table is worth closing early.

The test should open a second dynaset in another order, move both to the end, and add more rows than a page of keys. Even rows set City and odd rows set Age, with one edit halfway through via MoveFirst. It then checks the counts of each column pattern, that Ann got Age 77, and that walking each recordset meets every ID once. The writer should hold 5 plus the added rows, and the other recordset should still hold its 5, with `RecordCount` agreeing in both.